The player has to survive damaged or malformed audio assets that a game ships. Such assets include music files with a valid header and garbage byte code, truncated music, truncated WAV files, and WAV files with a RIFF tag and junk after it. Today nothing checks that the game keeps running when it loads these files. A bad asset should not take down or stall the whole game. Scripts should carry on, and the recorded audio output should still be produced.

The sound tests already write assets into a temporary game directory and run the player headless with --record-audio. They then inspect the samples. I want a test that feeds the music and sound paths deliberately broken input and asserts that the script continues past them. For the music side I build a file whose header looks right: a 32-bit value of 1000, then a voice count of 10, then ten voices each declared as 200 bytes of pseudo-random byte code from a fixed-seed LCG. That way the parser gets past the header and the interpreter has to cope with arbitrary opcodes, jumps and lengths. The test stays deterministic. A second music file is just the first 20 bytes of a valid one, which exercises truncation inside the header or the first voice.

For waves, I cut a valid beep to 60 bytes and write a "RIFF" tag followed by 200 bytes of 0x7f. The first probably stops mid-chunk and the second has nonsense chunk sizes. The script plays each one, waits, and prints "still running". The test pins three things: the exit code is 0, that text appears in the log, and the recorded WAV is not empty. If this fails, the loaders or the byte-code interpreter probably need bounds checks. That still needs a look.